Storing a move means calling stocker_mvt with about a dozen positional arguments: a type, five float offsets and three integer attributes. Most of them are zero at each call, so a reader like LIRE_UPA_BINAIRE ends up with calls such as "95, 0, 0, 0, 0, 0, 0, r / 100, 0". It is hard to see which slot holds the feed, which holds the tool number, and whether two values have been swapped. I want each call site to name only the fields it actually sets, and behaviour to stay the same.

In this binary reader, every path that records a move calls stocker_mvt with a long run of scalars. The spindle-speed case stores type 95 with r / 100 in attrB. The feed/tool case stores type and F and B in attrA and attrB. The motion case stores type 0 with dx, dy, dz, da, F and B. The tool-change case stores type 77 with n in attrB. A final all-zero move is stored when not stopped. The zeros exist only to fill positions, so a slip, such as F landing in dC, would compile without any warning.

I'll group the move into an aggregate, Mouvement, whose fields default to zero: type, dX through dC, and attrA through attrC. stocker_mvt then takes it by value, and each call here becomes a designated initialiser naming only the non-zero fields. The trailing end-of-file call becomes an empty brace. A named-parameter helper or a builder would also work, but an aggregate with designated initialisers costs nothing and reads exactly like the intent. The order of the initialisers must follow declaration order, which is type, dX, dY, dZ, dA, dC, attrA, attrB, attrC, or the call will not compile. AJOUTER_MVT and detail::limites_polaires_mvt must take the same struct plus PositionCourante instead of their reference parameters. The other readers and the existing tests calling stocker_mvt have to be converted alongside. One thing needs care: the 40/41 to 0 type rewrite happens on a copy inside stocker_mvt, as it already did, so the caller's local type does not change.

Tests should check that each field lands in the matching MVT_* array. That includes that AJOUTER_MVT still zeroes types 40 and 41 on the Mouvement passed in, while keeping dC and attrC. The thinning threshold behaviour should stay identical when the triggering move is built as {.type = 95}.